When a room-view reset is requested while a room is still loading, it is effectively ignored: only a repaint happens. Messages queued for the old room stay, and the view is never reset. Drop the old room's messages at once and reset the view when loading ends. Messages that arrive for the next room must survive.

Today ResetRoomView, when IsLoading() is true, only calls scene->SetDirty() and returns 0. The old room's queued GameMessages are kept, so they are dispatched after the loader finishes. ResetSceneView never runs for that request, so leftover state such as pile marks or a tournament title can carry into the next room. I can't reset the view during loading, because the loader is building the widgets. I can clear the queue right away, though. That drops exactly the messages that belong to the old room.

So I clear the queue in the loading branch and set a new member, resetViewAfterLoad. In WndProc's kLoadedMessage handler, after ApplyDeferredScreenMode, I check that flag. Messages that arrived after the reset belong to the next room, so I move them aside into a std::list. Then I clear the queue, call ResetSceneView, and move those messages back before dispatch. That way, anything the reset itself touches in the queue can't drop them. The header needs the flag, and <list> and <utility> need to be included.

A test should request a reset mid-load and check three things: old messages are gone, later messages are dispatched after load, and the view is reset exactly once.